orvrc-export does not honour --help or -h. Those words are treated like any unknown command, so the usage text goes to stderr and the tool exits 2. Its usage errors also never say what was wrong. Asking for help should succeed, and a mistake should name the problem: no command given, an unknown option, or an unknown command. It should behave like the other orvrc tools.

Today main prints the usage text to stderr and returns 2 in two cases: when there is no argument, and when argv[1] matches no entry in kCommands. A first word of "--help" falls into the second case, so help counts as an error. Nothing tells the user what went wrong. The settings, camtype and gallery tools are moving to a shared option helper, and this tool should use the same one. To feed the helper, Usage has to build and return the text as a string instead of writing it. Then main can build the helper once at the start, with the tool name.

I check only argv[1] here and do not take the whole operand list. Each export command probably parses its own arguments after the first word, so screening the rest would get in its way. An unknown first word gets one of two messages. If it looks like an option, the message is "unknown option"; otherwise it is "unknown command". The final call to Fail ends main without a return, so Fail must never return. I still need to check that it is marked [[noreturn]]. Tests should cover no arguments, --help, -h, an unknown dash word and an unknown plain word, checking the exit status and which stream the text goes to.